Nothing checks what happens from the second generation on, when selection writes copies into strings that held the generation before. I want a test proving that each selected copy comes out exactly equal to its parent and the next count is right, so stale genes cannot leak through.

The existing RealPopulation tests cover filling a population, selecting into the next one and swapping. Per the intended behaviour, from the second generation on, select writes the chosen parent into a string left over from the generation before, not a fresh one. If that copy only overwrote part of the target, the string would silently keep old genes. A first-generation test can't catch that, because its targets start empty. Since strings and repository storage are probably being shared and reused for speed, I want this pinned down.

The test fills four two-gene individuals and selects them in reverse (3, 2, 1, 0). Then commitGeneration makes that reversed order the current population. Next it selects 1, 1, 3, 0. Every target but the last then held a different string. Picking the same parent twice checks that duplicates are handled, and picking index 0 checks that the ends are handled too. I compare whole vectors with EXPECT_EQ, not EXPECT_NEAR, because a copy must be bit-exact. The expected results are {0.3, 0.7} twice, then {0.1, 0.9} and {0.4, 0.6}. I also check that nextCount is 4.